When a serial port fails to open, the advice depends on where it happens. The download command explains a few causes in English. The update command only covers the permission case. The viewer has a single Japanese hint about the dialout group. Users with a busy port, a missing device or an unsupported speed get little or nothing useful. Every place should give the same Japanese explanation of what went wrong: no permission, in use by another program, not found, or not usable at this speed. Each explanation should also say what to do next, so people can fix the problem themselves.

Today the string table has one port-related entry, PortPermissionHint, which only says to add the user to the dialout group. The download command has its own ExplainOpenFailure, which prints English lines for EACCES/EPERM, EWOULDBLOCK and EINVAL. The update command handles only EACCES/EPERM, and in different words. I want four Japanese texts, one per cause: permission, busy, missing and invalid. They go in a new 44001–44004 range, and PortPermissionHint is dropped. The permission text offers two routes. One is installing a rule via "rxt4 udev-rule ポート名 | sudo tee ..." and then replugging. The other is joining dialout with usermod and logging in again. The busy text mentions ModemManager probing a freshly plugged device. Since these texts name a udev-rule subcommand, that command still needs a look to confirm it exists under that name.

Both commands then call one shared ExplainOpenFailure(command, port, error) instead of their own copies. It probably maps the errno to one of the four ids. Any remaining users of PortPermissionHint in the GUI need a look, because the id disappears from both the enum and the table.

I also want one placeholder filler. Right now there are three. TransferText.cpp has a private FillIn, UpdateDoneText has a hand-rolled loop capped at two values, and the Qt code has a QString version. I'll put a single FillIn in the strings module. It takes a span of views, plus an initializer_list convenience overload. UpdateDoneText, the transfer texts and a new Qt Tr(id, values) all route through it. Values go in verbatim and the scan continues after the replaced "%s", so a "%s" inside a value is never expanded. That matters because the values come from files, folders and the instrument. Leftover "%s" markers stay literal when values run out, extra values are ignored, and a trailing "%" or "%%" is copied as is.

The table's comment no longer fits, because it describes texts shown exactly as the instrument's software shows them while the table also holds our own texts. I'll reword it to say the texts are keyed by id.

Tests should pin FillIn's behaviour: order, fewer values, more values, a "%s" inside a value, and a lone trailing "%". They should also check that each errno class picks the right advice id and that the four new ids resolve to non-empty text.